When the X11 display does a partial present, it sends one request per damaged rectangle. A frame-capped present of the rain can carry hundreds of small glyph cells, and the per-request cost dominates. The display should send far fewer rectangles without ever leaving a drawn pixel unsent.

Right now, when `whole` is false, X11Display::Send passes the damage rectangles straight to image.Present, one per glyph cell. Under a frame-rate cap a present collects a few hundred of these. The server charges about as much for a request as for copying around a thousand pixels, so most of the cost goes to request overhead rather than pixels. Sending the whole image every time would swing too far the other way. What I want is a merge step that trades a little extra area for fewer requests. Two rectangles get joined only when the join paints no more than roughly a request's worth of pixels that neither held, which I set at 1024.

I'll put a Coalesce helper next to DamageList. It compares only row-order neighbours, so it costs about as much as a sort. Send copies the rects into a member vector, `merged_`, so each frame reuses the buffer instead of allocating. The tests need to cover these cases: an empty list, cells stacked vertically, cells side by side, a duplicated cell, cells far apart, and cells just past the threshold (1,118 wasted pixels), which must stay separate. On a real run of scene damage, every drawn pixel must still be sent, the result must be clearly fewer rectangles, and the sent area must stay within 1024 pixels per merge.